The GUI-thread helpers (checking whether we're on the GUI thread, posting work to it, calling on it) and CommandJob live in the app layer under the app namespace. They hold no app-specific logic, though, and widget-level code can't use them without depending on app. Move them into the widgets layer so they can be shared. The app code and test support should use them from there without changing behaviour.

Today QtProgress checks onGuiThread() before touching the form directly, and otherwise counts activity or queues a delivery through postToGuiThread. JobObserver and JobPrompt do the same, with callOnGuiThread for prompts. All of them pick up these helpers unqualified, because they sit in tessarin::app. The helpers themselves only wrap Qt: QThread, QCoreApplication and QMetaObject::invokeMethod with a queued connection. Keeping them in app is a layering mistake. I'm relocating the header and source, together with CommandJob, into widgets and the tessarin::widgets namespace. I'm not leaving a forwarding header or using-declarations in app, because that would keep the old dependency alive and hide stragglers.

Since QtProgress stays in tessarin::app, every call has to be qualified as widgets::onGuiThread and widgets::postToGuiThread, and the include moves to widgets/GuiThread.h. JobObserver, JobPrompt and the test filesystem helper need the same treatment, and the test code switches to tessarin::widgets::callOnGuiThread. I still need to check whether other callers use CommandJob or the helpers, and whether the build files list the moved sources. No behaviour should change. The existing progress, observer and prompt tests that run off the GUI thread should pass untouched, and a clean build is what shows nothing still refers to the old location.